Checking a file after it is written, by dropping its page cache and reading it back for size and CRC-32, is done by two separate routines today. One sits in the package-copy code and the other among the card-preparation file helpers, used by backup, restore and the vehicle-log transfers. They behave almost the same but can drift apart, so a fix to one may never reach the other. Every write check should read the medium through one shared routine with one meaning of success, cancel and size. Card-preparation helpers should keep only card paths and folder walks.

Right now CopyVerified checks a written package file with a file-local ReadBackFile. It opens the target with O_NOFOLLOW, fstats it and refuses anything that is not a regular file. It drops the page cache with POSIX_FADV_DONTNEED, then runs crc32 over kBlockBytes blocks, checking m_bCancel between reads. It reports a CopyResult plus the size from fstat, which is -1 when the open fails, and fails when the bytes read differ from that size. Separately, CardPrepFiles::Read does the same job for the backup, restore, BackupTELVData and SendTELVData paths, returning a Content with ok, cancelled, size and crc. These are two copies of one idea with slightly different shapes.

I want a single ReadBackCrc in its own FileCrc header, returning a FileReadBack with the fields Content already has. I base it on Content rather than on ReadBack because most callers already use that shape. Its flags read more plainly than a CopyResult that only ever ends up as done, failed or cancelled, and a general file helper should not depend on the copy engine's result enum. I also move it out of CardPrepFiles, because the package copy has nothing to do with card preparation, and that header shrinks to card paths and folder walks. The cancel flag becomes an optional pointer, so callers that cannot cancel, like the SendTELVData checks, simply omit it.

In CopyVerified the checks map over directly. A cancelled read or Cancelled() still goes back to ready and returns kCancelled. Not ok, or a size other than wantSize, still goes back to ready and falls into the retry with Pause(m_timings.retryWaitMs) while attempt is below 2. The -1 size for an unopenable file no longer carries meaning, since ok stays false and the size is never trusted. I need to keep the old meaning of ok: the header promises that ok means the whole file was read, so a file that grows or shrinks during the read must not pass. Symlinks and special files must stay unread, matching both old routines. kBlockBytes now only sizes copy blocks, so its comment changes. After removing ReadBackFile, I should check whether posix_fadvise or other includes here are still needed; CopyBlocks probably still uses zlib and OpenNoIntr.

Outside this file, each CardPrepFiles::Read call and Content type in the backup, restore and TELV code switches to ReadBackCrc and FileReadBack, with FileCrc included. The old declaration comes out of CardPrepFiles.h, and its definition and its build entry still need a look. Nothing should keep a stale include of atomic in that header.

A test should pin down that ReadBackCrc on a regular file gives its full length and the same CRC-32 as zlib over its bytes. A symbolic link or a FIFO should come back with ok false. A cancel flag already set should give cancelled and not ok. An empty file should probably give ok with size 0. In CopyVerified, a target whose read-back size differs from wantSize should go through the retry path and not report done.